When pandas is available, the benchmarks run the pandas comparison at every recording size, including a full year at one reading a second. pandas holds the whole file in memory, some 8 GB for a year. That can exhaust the machine or take far too long. Pandas should be compared only up to a size it can reasonably handle. Above that, only the tarnix results should be reported.

Right now the loop over record counts runs the pandas script whenever `pandas` is true. It runs after each of the tarnix convert, stats and one-hour slice measurements, so at the year-sized count (`YearRecords`) pandas would try to load everything into memory. I'll put one limit in the shared bench namespace, `PandasRecordsAtMost` at 10,000,000, and check `records <= bench::PandasRecordsAtMost` next to each `pandas` condition. I won't drop the large sizes from the run, because tarnix should still be measured at a year. The other benchmark that runs `PandasScript` needs the same guard.

One thing to watch: `p` is a single `std::optional` reused across the convert, stats and slice lines. At large sizes I have to confirm that nothing earlier in the iteration has filled it, or `line` would print a stale pandas number. Probably it starts empty on each pass, but I need to check that. A test should pin down that counts above the limit report no pandas column, and counts at exactly the limit still include it.